Opening a 7z entry that is too large to unpack in memory gives a misleading result. If a file, or the solid folder it sits in, states more unpacked bytes than the reader will decode, both single-member reads and whole-archive extraction should refuse it by size. The message should name the entry and give the size, for example "条目过大，无法在此解压: big.bin (768.0 MB)", or the solid-folder wording when the folder is the problem. A sound archive should never be reported as damaged. I also want a plain yes/no on whether a 7z's file list is encrypted, so an archive is only asked for a password when its listing needs one.

The 7z reader can list an archive whose single LZMA folder claims a very large unpacked size. Reading a member from it ends in a decode failure, and I believe the user probably sees that as damage. That is wrong for an archive that is well formed but simply bigger than the reader will hold in memory. The ZIP reader is getting the same treatment alongside this, with the text "条目过大，无法在此解压: big.bin (768.0 MB)". The 7z side should use the same wording, so both formats talk to the user alike.

7z has a twist that ZIP lacks, which is solid folders. A 10-byte file can sit in a folder whose unpacked size is 768 MB. Since the whole folder has to be decoded to reach any member, the limit must be checked against the folder size, not just the entry's own size. The message then has to say that it is the block holding the entry that is too large: "条目所在的压缩块过大，无法在此解压: small.txt (768.0 MB)". It still names the entry the user asked for. When the folder holds only one file, the plain entry wording fits better, so I pick the wording by whether the folder carries more than that one entry.

The check has to run before any buffer is sized or any decoding starts. That keeps the refusal cheap, and it keeps the message from being overwritten by a later decode error. Listing must still succeed, because the user should see the entry and only be refused when trying to open it. Whole-archive extraction walks the same path, so it should fail with the same message and not with a generic one.

Testing needs an archive of that kind without shipping a huge fixture. I build one in the test: a start header with its CRC, sixteen zero bytes as packed data, and a plain header with one LZMA coder whose folder claims 0x30000000 bytes. SubStreamsInfo splits the folder into the named files, with optional leading sizes. Packed data that is only zeros is useful here. If the reader ever tried to decode it, it would fail with a damage error, so a passing test shows the size refusal came first. Building it needs a 7z variable-length number writer, and the test computes the CRCs with the project's crc32 and store_u32le. The test covers a one-file folder and a two-file solid folder. For each it checks that the listing succeeds with the right entry count, and that sevenzip_extract_entry on the first entry and extract_archive_to_dir both fail with exactly the expected text.

Separately, the password flow should only prompt before listing when the file list itself is encrypted. For that I want sevenzip_header_is_encrypted, distinct from sevenzip_needs_password, which is also true when only the data is encrypted. It should be true for aes_header.7z. It should be false for aes_data.7z, aes_copy.7z and lzma_enc.7z, and for a non-7z file and a missing path, without raising errors. The open-job and main-window tests probably rely on it so that data-only encryption opens silently and asks when a member is read.

What the tests should pin down is the exact message text, including the size formatting, for both wordings. They should also show that listing is unaffected, and that member reads and full extraction agree.